The choice preview still treats a pick in the parts-list viewer differently from a pick in the slot's selector: it leaves out the back-weapon pairing for it. Picks from both places should now go through the same choosing path, so the preview must show the same outcome, pairing included, wherever the player picks. The popup should never show a different machine from the one actually chosen.

Today previewChoice and previewList take a ChoiceWay. The local helper chosen sets the position and then calls pairBackWeapons for the right or left back selector, but only when the way is Selector. A PartsList pick skips the pairing, because the viewer used to set the selector from code. Now both entry points should choose the same way, so that flag has no purpose and keeps the preview at risk of drifting from the real choice. I will drop ChoiceWay and build the previewed selection with choosePart, which should be the same call the real choice goes through. I will not keep the enum with both values meaning the same thing.

The unchanged guards stay as they are. An item outside the list, or the item already shown, still returns the current evaluation, so choosing the two-slot weapon already on one side does not empty the other side. The callers all need updating: PreviewCommand, MachineEditor::showChoicePreview and probably whatever calls it with a way, plus the benchmarks. In the tests, the "parts list: no pairing" case goes, and the case where a two-slot weapon empties the other side must still hold.